Converters run under a memory limit set by the runner. A large document that needs more than that limit does not end cleanly today. If the memory runs out in our own code, the program aborts. If it runs out inside libxml2, the parser returns whatever it had read as if the part ended there, so the output is silently truncated, and libxml2 may also print its own messages on standard error. A document that does not fit should end as a failed conversion, with one line on standard error saying it ran out of memory, wherever that happened.

Today CXmlPart::Parse resets the document, makes a parser context, installs the refusing SAX handlers and reads the buffer. Afterwards it looks at the context's errNo only to detect XML_ERR_USER_STOP, which marks a refused DTD. When libxml2 cannot allocate, it stops where it is and, in recovery, hands back a tree of what it had. A later error can take the place of the first one, so errNo may not show that memory ran out. Root() is then non-null and the truncated part is used as if it were complete. ReadXmlPart reports only a refusal or a required part that is missing, cannot be read or is no XML.

The errNo cannot be trusted, but the allocations themselves can be. I plan to install counting allocators through xmlMemSetup: malloc, realloc and strdup each go through a wrapper that bumps a global atomic counter whenever it returns null. The free function stays std::free, so memory libxml2 allocated before the switch is still freed correctly. The setup runs once, through a function-local static. Parse records the counter before the read and compares it afterwards. If it moved, the part ran out of memory: m_OutOfMemory is set, the document is dropped just as for a refusal, and ReadXmlPart sets the container failure "name: out of memory while it was parsed". I check this even for parts that are not required, because a part cut short must not pass silently. The counter is global and relaxed, so another thread parsing at the same time could in principle cause a false positive. The converters probably parse on one thread, but that is worth a look.

libxml2 also writes its own errors, failed allocations among them, through the generic error handler. The parse options do not silence that handler, so I set it to a no-op before each parse. That keeps standard error to the single line our readers write.

Allocation failures in our own code surface as std::bad_alloc. The converter mains need to catch it, print "out of memory" through SayOnStandardError and return kExitFailed. A small template in the shared header, RunWithinMemory, wraps the work done in each main. This also means splitting a Run function out of any main that does its work inline. By the time the catch runs, the stack has unwound, so the conversion's memory is already freed and the line can be written.

A test should build a large docx with many paragraphs. Without a limit it must convert fully, with the last word present. Under limits of 16, 24, 32, 48 and 64 MiB, chosen to hit the failure both in the parser and in the tree, it must exit with the failed code. The output must begin "XDoc2txt: " and contain exactly one newline, at the end. The test is skipped under sanitizers, because their shadow memory counts against the limit.